The window-service tests repeat the same desktop setup across several test files. Each file builds its own screen, "Editor" application and window service, and hard-codes the same pid. Some tests also overlap: two tests build nearly the same desktop to check window listing, and error text and value boxing are checked in tests of their own. This makes the suite slower to read and easy to let drift, because a change to the setup has to be repeated in each file. I want one shared setup and fewer, denser tests that still pin down the behaviour users depend on.

Right now this test file defines its own `Desk` struct. It holds a `SimDesktop`, an `AccessibilityWindowService` on its platform, and a regular "Editor" app at pid 100, and it adds a primary screen. The restore test file has an almost identical `Desk` that also carries a `TaskDriver`, with the same pid constant. I will lift this into the shared test support header as one fixture. It will expose `editorPid` as a static constant, the desktop, the service, the `editor` application, a task driver and an `add` helper. Each file then points its local `editorPid` at that constant. This file just aliases `Desk` to the shared fixture. The restore tests derive from it to keep their own extra helpers. The support header will need to include the sim desktop, the fixtures and the window service.

The listing tests are the main redundancy here. `onlyVisibleStandardWindowsAreMovable` and `unreadableDetailsLeaveOutOrDefaultOneWindow` each build a desk and call `movableWindows(k.editor)` once. I will put all the windows into one desk and check the combined result. The filtered cases are the sheet, the minimized window and the other pid's window. The surviving cases are "Notes" and the windows whose minimized state or title cannot be read. The unreadable-size window and the lowercase "AXwindow" role also stay out. That should leave four windows. The order follows insertion, so "Notes" comes first with id 2, and then "Window", `untitledWindowTitle` and "名称なし". The old check that the last window had id 2 no longer holds, because ids now count from the earlier windows too. I will drop it and keep the id check on "Notes". The pid lookup and the 1.5 s application timeout checks move along with "Notes". A short comment above the test will say what is left out and what defaults.

The standalone `errorsReadAsTheUserSeesThem` test mostly repeats what the listing-failure test already asserts. That test already compares the AXWindows description and checks equality with `permissionRequired()`. I will add the `what()` versus `localizedDescription()` check there, so that guarantee stays tied to a real failure path. Some things go away with the standalone test: the direct text checks for `permissionRequired` and `noMovableWindows`, and the inequality on a differing AXError code. I still need to check whether other tests cover the no-movable-windows message. If not, that text is left unpinned.

`valuesBoxOnlyFiniteGeometry` tests `AXValueHelpers` directly, mainly the refusal of NaN and infinite values. It does not really belong in a window-service test. Removing it also drops the `AXValueHelpers` include. The edge cases it pinned still need a look, to confirm they are covered where those helpers are tested or reached through writes. Otherwise that coverage is lost, and I would rather move it than drop it quietly.

In the restore file I will apply the same thinking. `toleranceIsThreePointsInclusive` overlaps the data-driven size-increments test, so its comment will carry the three-point inclusive rule. A local coroutine helper there seems to be unused once the shared fixture is in place. The write-failure test compares the whole log, which makes it brittle. I will narrow it to the error line and the write-back line, which are what the test is about. The controller automation tests get the same treatment. Their repeated login cases become a table, which brings in the boundary case of exactly 600 s and the boot-marker cases.

The suite should keep pinning down a few things. The listing test should hold the exact count and order of movable windows, plus the defaulting rules for an unreadable minimized state and title. The listing-failure test should hold the AXWindows error text and its match with `what()`. It should also keep the permission error when the app is not trusted.